The device permission lookup currently sits at the top level of the plugwatch code, apart from the other management (mdm) pieces. It should be grouped with them under a permission area, so callers reach it through the mdm permission namespace and include path. Announcement behaviour must not change.

Today PlugState::announce includes "device_perm.h" and calls get_device_perm unqualified. For each category with a positive counter in the snapshot, it passes the subtype from usb_subtype_of, the device's pid and vid, the framework and the log, then writes the result into the debug discovery line. The call resolves only because the function lives in plugwatch. I want the lookup to sit beside "mdm/text.h" as mdm::perm::get_device_perm under "perm/device_perm.h". That puts it with the other management code and makes plain where it belongs.

At this call site I write the full qualified name rather than adding a using-declaration, so the origin is visible right where the call happens. Only the namespace and header path move. The arguments and the use of the returned perm stay the same. The existing device_perm unit test needs the new include and a using-declaration for mdm::perm::get_device_perm, and its assertions should still pass without edits. Any other callers or build rules that name the old header probably need the same update, which still needs a look.